The first and last passes of the audio processing call work on one channel's frames at a time, while the band chain uses (left, right) pairs. The first and last passes should instead handle each channel's frames, and stereo data should move cleanly between per-channel registers and the chain's pair layout, so both channels go through one pipeline.

Today the header comment says the first and last passes run across frames a whole register of one channel at a time. The band chain, though, keeps lanes as (left, right) pairs: the lane vocabulary has Pair<k> for lane pair k. The frame vocabulary (F) has Reg, kFrames, Load, Store, Set1, Zero, Mul, Add, Xor, Abs, Max and Flush, but nothing that moves a left register and a right register into or out of that pair layout. So a stereo stretch probably cannot pass from the per-channel passes into the chain and back without extra shuffling at each call site.

I will add Interleave and Deinterleave to the F set. They go from left and right registers to the chain's pairs and back, and the passes then run over a register of each channel. I also need to fix the comment that describes the passes. The code paths that load stereo input and store the output still need a look. A test should check that interleaving and then deinterleaving gives back both registers exactly, and that left stays in the left slot of each pair.